When several accounts share one platform root, the registry takes any hive file it finds at face value, whoever owns it. The machine hive and each user's hive sit together in one registry folder. That folder has to be opened to everybody before users can create their own hives. A hive that an elevated process creates on a user's behalf stays owned by root. The wanted behaviour is this: only root's machine hive, and only a hive owned by root or by its own user, is used, and that includes the hive's log files. Users can still create their own hives. A hive made for a user by an elevated copy belongs to that user.

Today `RegMachineDatabasePath` and `RegUserDatabasePath` both resolve directly under `PlatformPath("registry/")`, as `machine.db` and `user-<uid>.db`. When the session opens a hive, `stat` is used only to return ERROR_FILE_NOT_FOUND for a missing file in read mode. Ownership is never checked, so a file that somebody else placed there is opened like any other. For an unprivileged user to create a hive at all, the whole registry folder has to be writable by everyone. The config test does exactly that with a 0777 chmod, and that also opens the machine hive's folder.

I want the user hives to move into a separate `registry/users/` subfolder with mode 01777, open to all and sticky like /tmp, and the machine hive to stay in a folder its creator keeps. mkdir is subject to the umask, so after creating the subfolder I chmod it to 01777 when the euid owns it and the mode differs. Any other mismatch is left alone. The folder is made whenever either path is computed. The new layout probably needs a look for existing `user-<uid>.db` files, which are no longer found where they were.

In the session, I record whether the hive existed before opening it. Then I stat the file and its `-wal` and `-shm` companions and return ERROR_ACCESS_DENIED if any of them is owned by someone other than root, or, for a user hive, other than that uid. Files that are absent are skipped, so creating a new hive in write mode still works. After the transaction begins, the log files exist. At that point, if this call created the hive for a non-root user and the process runs as euid 0, I chown all three files to the uid and leave the group unchanged. A failed chown is ignored, for example when a log file isn't there. A non-root process creating its own hive already owns it.

The test runs only as root. Chowning `machine.db` to nobody must make reads fail and key creation return ERROR_ACCESS_DENIED. A `-wal` owned by nobody must have the same effect, and giving both files back to root restores the value. A user hive written through `RegOpenUserHive` by root must end up owned by that user, and `registry/users` must carry mode 01777. A hive owned by a third user must be rejected. The config test should now relax `registry` only to 0755.